Inflating large zlib payloads in the compressor is slower and more memory-hungry than it should be. The output string grows one 256 KiB chunk at a time, so a payload of many megabytes goes through many rounds of growth and copying. Its capacity is also left to the string's own growth policy, so the result can hold much more memory than it uses. Output should be sized sensibly up front without trusting bomb-like ratios. Results must stay exact, and the existing output cap and ratio limit must still stop at the same points.

Today bDecompress grows sOut by kChunk before every inflate call and cuts it back to what inflate produced. Each step can reallocate and copy the whole string, and each grow zero-fills the new tail. The amortised cost depends on the string's growth policy, and its capacity can end far above the real size. The cap check (size over m_nMaxOutput) and the ratio check (size over kRatioFloor, size divided by total_in above m_nMaxRatio) both read sOut.size(), so they run after every chunk.

My plan is to track the inflated byte count in a separate nOut and let sOut be larger than that. When less than kChunk of room is left, I resize to a predicted whole size. The first buffer is four times the input, clamped between kChunk and 4 * kChunk. After that, the ratio seen so far (nOut over total_in) is scaled to the full input, with a twelfth added because early blocks compress worse, plus kChunk. I only trust the ratio when nOut / nInUsed is at most 64. Beyond that it is probably a bomb or a run of one byte, so I just double, and memory follows what is really inflated. The target never goes past m_nMaxOutput + kChunk, since more output fails anyway, and it always leaves at least nOut + kChunk. I still pass avail_out = kChunk on every call rather than handing inflate the whole spare region, so the cap and ratio checks keep firing at the same points. Both checks move to nOut.

The edge cases are the ones the prediction can get wrong. A payload can be text followed by incompressible bytes, so the output is bigger than predicted and the string must still grow. It can start with random bytes, which predicts a small output for a large one. It can be text followed by a long run past the trusted ratio, which falls back to doubling. It can be a pure run, or end exactly on a chunk boundary or one byte past one. When a guess overshoots, the result must not keep that memory. After the loop I have to make sure sOut is cut to nOut, and shrunk when the overshoot is large. On failure sOut must end up empty. A caller's previous content must not leak in either: nOut starts at 0, so earlier bytes get overwritten, but I still need to check that the final resize trims them. Bytes after the end of the stream should stay unread.

The tests should pin all of this. Each case is compressed with compress2 and starts from sOut = "x". The result must equal the input byte for byte, and the capacity must stay within size + size/4 + kChunk. A separate case appends trailing garbage after a valid stream. Another inflates 80 MiB of zeros at level 9. That is about 1030:1, so it must fail on the ratio limit with "1000:1" in the error and an empty output. With SetMaxRatio(0) the same stream must inflate whole.

In a related change I also reserve the joined EBICS download segments ahead, capped by nMaxOrderData(), and move the initial response instead of copying it. A REST test also checks that bodies come back whole within nMaxBodyBytes.